The test fixtures that exercise the link layer each repeat the same setup and teardown. Each one saves LinkCheckIV and DoChangeFile, starts the link file, installs its own checker, then drops static links and virtual files and restores the saved globals. This is brittle and easy to get wrong in new tests. Each fixture should only have to state which checker it uses.

CloseTest derives from LinkTablesTest and overrides SetUp and TearDown. SetUp saves LinkCheckIV and DoChangeFile, calls StartLinkFile and installs OneColumnChecker. TearDown calls ClearStatLinks and ReleaseVirtualFiles, then LinkTablesTest::TearDown, and finally restores both saved globals. LinkFileTest does the same with ColumnListChecker. Its only difference is an extra ClearFiles(false) after the virtual files are released and before the tables close. I am moving this into a shared LinkLayerTest base in the test support header. That base takes the checker through its constructor and offers a virtual BeforeTablesClose hook that runs at exactly that point, so LinkFileTest keeps its teardown order.

CloseTest then shrinks to a constructor that passes OneColumnChecker, and it drops its savedChecker_ and savedChangeFile_ members. The teardown order has to stay as it is: links and virtual files go first, then the base teardown, and the globals are restored last. A checker passed in the constructor is simpler than a pure virtual method. The support header now needs LinkFile.h for StartLinkFile. The existing close tests should pass unchanged, because they cover the same setup and teardown as before.